When a script command handler misbehaves, nothing notices at the time. A handler can write an output of a different type than its prototype letter, skip an input, or leave an output unwritten, and the first sign is a wrong value or a wrong save file much later. A bad typed read of an argument also fails without saying which command it belongs to. In checked builds, a handler that breaks its prototype should stop the program at once. The message should name the class, the command and the slot, so a test catches the mistake where it happens.

Today nCmd holds the prototype, the argument array and the read and write cursors. It can check its inputs against the prototype with CheckInputs. After a handler runs, though, nothing compares what the handler did with what the prototype promised. I want a check after the call, built only in checked builds. It should stop on the first failure, in this order: the overflow flag for a slot past the last one (probably set already by the cursors), each output's type against its letter, the write cursor against the number of outputs, and the read cursor against the number of inputs. Slots in the message count from 1. The failure path is a [[noreturn]] fatal error that prints the proto text and the class name, or "?" when there is none.

Wrong-type reads raise a harder question. The nArg that sees the mismatch has no pointer back to its command. I don't want to add one to every argument. Instead I keep a thread-local "running command" and its class name, set by a scoped guard that saves and restores the previous pair, so nested dispatches unwind correctly. The description routine finds the argument by its address among the command's slots. When nothing is running, it says "no command running". When the address matches no slot, it reports "an argument of no slot" with slot 0. I keep the class as a plain string because the handler may release the object, so the dispatch code can't touch the object after the call.

nRoot::Dispatch has to set up the guard and call the check, and nArg needs its mismatch reporter. Tests should cover several cases: a handler writing a wrongly typed output, one reading too few inputs, one writing too few outputs, and a wrong typed read. Each message should name the expected class, command and slot. Another test should show that the outer command is reported again after a nested call returns.